When a client writes a request under a registration lock that has since been broken and remade, the host refuses it correctly, but it reports the refusal again every time it looks at that stale request. The refusal should be reported once per fenced request, so that one lost holder cannot flood the log or the fenced-request count.

Today serveRequest refuses a request written under a lock that was broken after it was written, and that is right. The trouble is that the stale request can keep being seen on later passes, and each sighting reports the refusal again. That is why the test only checks that gFencedRequests grew, not by how much. I want the report made once per request, tied to the lock generation the request was written under. So on the session thread I keep a flag, mFencedRequestLogged, and the generation last reported, mFencedRequestGeneration, and I stay silent while the same fenced request comes back. The state lives next to mLastGeneration and, like it, is touched only by the session thread, so it needs no lock. I prefer remembering the generation over clearing the request slot, because the slot probably belongs to the old holder and I don't want to write into it.

I also update the comment on serveRequest to say it returns false for such a request, as it does when nothing is pending. One edge case: a different request fenced under a later generation must still be reported. The flag then resets once the generation differs. I still need to check where the counter that gFencedRequests tracks is bumped, so that it moves together with the log. The test should expect exactly fenced + 1 after a wake and a repair pass, and no registration served.